If a start stops partway through registering the .dx file type, for example with the desktop entry written but no MIME package, every later start fails. That leaves .dx unregistered for good. A start should finish the half-done registration while keeping any complete registration, this program's or another's, unchanged.

Today Register gives up when a file of the same name already exists, because WriteNewFile checks QFile::exists first. The desktop entry is written before the package. A run cut short after the entry, or a package left empty or damaged so that IsRegistered finds no "*.dx" glob, puts the extension back into "not registered". The next start then calls Register, which trips over its own leftover entry, and this repeats every time. Complete registrations are already protected because the caller registers only while the extension is unclaimed. So the existence check adds nothing except this trap. I will drop it and write each file whole through QSaveFile over whatever stands there.

Both files are attempted regardless of the other's result, with the package last, since it is what makes the extension count as registered. Register returns false only if either write fails. I will also stop returning early when mkpath fails and let the writes report failure instead. The header comments must say all this. The test should cover several folder states: another program's package, a stale entry pointing elsewhere, a half-written set. It should pin that only unclaimed states change, that .dx ends registered, and that nothing is reported.